The test files for the model controller, the property list reader and the value objects have grown noisy. Each one keeps its own copy of small helpers: a function that adds a model to the controller and drops the creation reference, a function that reads a file's bytes, and a function that lists a dictionary's keys. Several test slots also check one behaviour split across two or three nearly identical functions. I want the helpers shared across the test suite and the closely related checks merged. Coverage must stay the same. The goal is a suite that is shorter and easier to maintain without losing any assertion that matters.

The model controller test defines its own `added` template in an anonymous namespace. It calls `TSModelController::instance()->addModel(model, replace)`, releases the model and returns it. The project archive tests carry a near copy of it without the replace argument. The property list and archive tests each define a function that reads a file's bytes, and the value object tests define `keysOf` over a dictionary's elements. These copies drift apart: one version of `added` takes `replace` and the other does not. I want a single version of each, living in support headers that every test can include. `added` keeps the `replace` parameter with a default of false, so the archive test's calls still compile. Tests then pull the helpers in with `using test::added` and similar declarations.

In this file the includes change from `TSModel.h` and `TSModelController.h` to the new model support header. That header probably brings both of those in, which needs a check, because the test still names `TSModel`, `TSModelController`, `CCDictionary` and `CCArray` directly. It also takes the value-text header for `keysOf`.

Next I merge slots. Three functions test one property of `addModel`: a new controller holds one settings model, and replacing it leaves exactly one. Models that are not `isSameAs` each other survive a replace, in order, and `classesWithModels` lists classes in insertion order. Replace removes only the matching `NamedModel` and keeps the other. These become `addingReplacesOnlyTheSameModels`, with a short comment before each section. One care point: the old `QVERIFY(settings)` guarded against a null array before `count()` was called. I fold it into `settings ? settings->count() : 0u` compared against 1, so a null array fails the comparison instead of crashing. The class list check becomes a single comparison of the whole vector against `{"TSModelGeneralSettings", "Plain"}`. That is as strict as checking the size and the two elements separately, in one comparison.

The two attribute tests become `idClassNameAndNameStoredAndLoaded`. Using `keysOf` to compare the keys of an empty-name model against `{"id", "className"}` pins both the names and their order, where the old count of 2 pinned neither. The `Name` lookup uses `objectForKeyAs<CCDictionary>` instead of a `static_cast`, which reads better. Because the loading half now reuses the same model, its name is "walk" rather than "x". The final check, that a `Name` entry which is not a dictionary leaves the name alone, must therefore expect "walk". I reassign `dict` to a fresh `CCDictionary::create()` for that half, so the earlier attributes dictionary is not mutated.

Edge cases to keep: the id still loads as zero when it is missing, and also when it is bad. A non-dictionary name must not clear or change the existing name. The settings model created by `init` must still be exactly one before the replacement. All of these survive the merge.

Across the suite the same pattern follows. The property list golden-file tests collapse into one slot that writes both examples to a single path and compares bytes. The reference-count tests in the value objects merge into one. The archive test drops its local `added`, `fileBytes` and `writeFile`, and it no longer includes `zlib.h` directly. Any remaining callers of `writeFile` need a look, since that helper goes away with the other copies. Success is the same assertions passing with fewer slots and no duplicated helpers.